In the Arabic interface, the buttons of the open and save file dialogs show Qt's own translated captions. Those captions put the keyboard shortcut marker in the middle of a word. That breaks the joined letters of the save button's label and cuts the cancel button's word apart. The open, save and cancel buttons should read as whole, correctly joined Arabic words, with no shortcut marker.

Today openFileChooser calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog's labels. saveFileChooser already builds its own QFileDialog with AcceptSave and a suffix-taking hook, but it also leaves the button captions to Qt's translation. The cause is the ampersand-style mnemonic inside Qt's Arabic strings. It splits "احفظ" and "إلغاء", so the most direct fix I control is to set the Accept and Reject labels myself, with no mnemonic. Patching the translation catalogue would be less direct and would depend on how the project loads Qt's translations, which I would have to check.

I'll put a small helper in an anonymous namespace that sets Accept to a given label and Reject to "إلغاء". The open chooser then has to become an explicit dialog with ExistingFile mode, so that it keeps the behaviour of getOpenFileName. It returns an empty QString on rejection or when there is no selection, and otherwise the first selected file. The save chooser just calls the helper with "حفظ". A test should check that both dialogs' Accept and Reject label texts carry these strings without "&". It should also check that cancelling the open dialog still returns an empty string.